The workspace object has become one flat bag of fields: document paths and loaded texts, candidate lists, the alignment's units and segments, the term base, and folder settings all sit side by side. Any code can rewrite units without the segments or the unit count following, and every function receives the whole workspace even when it needs one slice. I want the workspace grouped by concern, with the alignment only changeable as a whole. The project encoder should adapt to that grouping, and the project files it writes must stay exactly as they are now.

Today the encoder reads straight off the flat workspace. EstimatedUnits walks ws.FSourceDocs, FTargetDocs, FSourceTexts, FTargetTexts, FBitexts and FMemories, then the two candidate lists, then adds 24 per entry of FUnits, FSourceSegments and FTargetSegments. DocumentLine appends ws.FBitexts and the first '|' section of each memory to the document entries and checks that each is storable. EncodeProject dumps the term base when ws.FTermBase is set, writes the Source= and Target= lines, the Fiches= block, the MT= count with one line per aligned unit, and then the DS=, DC=, PS= and PC= sections.

The problem is not in the encoder's logic. It lies in what the workspace allows. Because units, segments and unit count are separate public members, a caller can replace one and forget the others. The tests already rely on an alignment being set as one piece, through a call that takes source segments, target segments and units together. So I am splitting the workspace into parts. documents holds the doc lists, text paths, bitexts, memories and the two loaded texts. candidates holds FSourceCandidates and FTargetCandidates. alignment exposes FUnits(), FSourceSegments(), FTargetSegments() and FUnitCount() as read accessors and takes changes only through SetAlignment. project holds FTermBase. folders holds FVornexPath and DataDir(). Helpers such as WarehouseFolder can then take only the folders part instead of the whole workspace.

In this file that means rewriting every access path and nothing else. Plain members become ws.documents.X and ws.candidates.X. The alignment reads become calls: ws.alignment.FUnits() and the two segment accessors. The term base check becomes ws.project.FTermBase, and the null check stays, so a project without a term base still writes Fiches= with a count of zero. I could keep forwarding members on the workspace to touch less code, but that would leave the old flat access open and defeat the grouping. I could also pass the parts into EncodeProject separately. It needs documents, candidates, alignment and the term base, though, which is nearly everything, so keeping the TWorkspace parameter is simpler. DocumentLine still takes the workspace only for the bitexts and memories. That could narrow later, but I am leaving the signatures alone for now.

One thing to watch is that the accessors must return references, probably const ones. EncodeProject iterates FUnits() in a range loop, and AppendSegments and the size sums read the segment containers, so a by-value return would copy the whole alignment on every call. I am assuming the accessors are built that way and will confirm it where they are declared. The longer expression in EstimatedUnits also has to be reflowed to stay within the line width. Since that function only sizes a reserve, its result could change slightly without harm, but here it should not change at all.

Other code changes with this. LoadProject assigns the decoded fields into the workspace and must go through the parts, with SetAlignment used for units and segments. LoadDocuments, AlignDocuments, ImportBitexts and the bitext HTML writer read the same fields. The document and integration tests switch to the new paths, for example ws.alignment.FUnitCount() where they used to read ws.FUnitCount. Other callers probably exist and need the same treatment, and the compiler will find them.

For tests, the key point is that encoding is byte-for-byte unchanged. I would compare the encoded output for a workspace with documents, bitexts, memories, a term base, candidates and an alignment against the output the current encoder produces, and round-trip it through LoadProject to check that the same units, segments and texts come back. A case without a term base should pin that Fiches= stays at zero.